In monitor mode, tarvio-run does not behave like the console window. The headless console has its own rules for when the supply counts as silent, when logging pauses, and how records are counted and judged lost. Its poll timer also only resends the current command instead of running the console's poll handling. The runner's behaviour can therefore drift from the window's in silence handling, cycle timing and record counts. Monitoring from the command line should follow the console's own polling, silence handling and record bookkeeping exactly, with the window's messages still reported as lines.

Right now `HeadlessConsole` wraps the controller's log tick in its own logic. `StartTimer` notes the clock when the Log timer starts. `SupplySilent` takes the newest `ArrivedAt` of the four readouts, or that start time, and compares the gap with `SilentAfterMs`, which is 2000 ms. `OnLogTick` skips the tick entirely while the supply is silent, emitting one message when it goes quiet and another when it answers again. Otherwise it runs `LogTick`, and `InsertInfoText` treats any text beyond the expected echo lines as a log-file failure. Records are then counted locally, and `Recorded` is emitted for each one. The Poll timer's handler calls `SendNow`, the same as Repeat does.

All of that duplicates, and may contradict, what the console itself does. The controller is meant to tell a silent supply and realign a cycle on its own, and it has `PollTick`, `RecordsAppended` and `RecordsLost`. Two bookkeepers can disagree. The headless one also counts success by guessing from message text, which is fragile: any extra informational line in a tick would be taken as a lost record. So I would rather delete the headless copy than keep it in step with the controller.

Concretely, the Poll timer connects to `c.PollTick()`, so polling runs the console's own handler rather than a bare resend. `StartTimer` becomes a plain start inline in the header. The clock member, `logSince_`, the silence flags and the local counters all go. `RecordsWritten` and `RecordLost` now read from the controller, with lost meaning `RecordsLost() > 0`. `OnLogTick` shrinks to setting how many echo lines to hold back, using two for the dual layout, one for single, and none when `LogMayRecord` says no record is due. It then runs the tick with `inLogTick_` set. `InsertInfoText` still swallows those echo lines. Anything after them, such as a log-file complaint or a silence notice from the controller, now passes through as a `Message` line instead of being counted as a failure. The clock is still handed to the controller, so timing remains testable. I have to check whether `logSince_`'s idea, that silence counts only from when monitoring starts, is preserved by the controller, since otherwise the first tick could report silence immediately.

The `Recorded` signal disappears, so anything that connected to it, probably in the runner's status or progress code, has to move to polling `RecordsWritten` instead. The runner header's comments change alongside, as does its own measured-run and limit work. The header comment for the class should say that the console's own code now handles a silent supply and realigns its cycle.

The tests should pin down the existing end-to-end behaviours against the new source of truth. `MonitorRecordsReadBackAsTheConsolesLog` should check that the file and the count agree. `LostRecordsEndWithOne` should check that a failing log file yields a lost record and the matching exit. `SilentSupplyLeavesAGapAndALine` should check that a silent supply leaves a gap in the log plus a message line, now coming from the controller. `MonitoringResumesAfterAnUnpluggedAdapter` should still pass through reconnect. One more case is worth covering: a tick where the controller writes nothing must not swallow a following unrelated message.